Target analysis reports errors unevenly. Some error blocks repeat the path with a "Path:" line even though the VOLUME:, DEVICE: or Volume: line just above already names the target. Wipe results do the same.

A device number that matches no device is reported as "Access denied" when it should read "Device ID is invalid". A volume backed by memory or the network has no block device, yet it is blamed on missing admin rights. The recycle bin's folder is also not recorded with its identity, unlike other folder trees.

The log should say each thing once, and say it correctly.

Today `add_target_item` builds each error through a `fail` lambda that takes a `named` flag. When the flag is false, it passes the raw `path` to `ced_.log_error`, and the log prints a "Path:" line. Every target kind already writes a header line just before its checks: "VOLUME: (root)", "DEVICE: number", "Recycler: folder" or "Volume: (root)". So the path is either repeated or inconsistently present, and the choice depends on a flag that callers set case by case. The wipe routines `wipe_volume`, `wipe_device` and `clean_free_space` add to this by passing `path` into `drive_poller`, which hands it to `log_error` on failure. I want one rule: the header lines name the target, and the error block carries only the code and a note. So `fail` loses its flag and always passes an empty path. `drive_poller` loses its path parameter and logs the poller's own `result_note()` instead, so a failure can explain itself.

The device case misreports unknown devices. When `query_device_info` fails, the code always says access denied. But a number that nothing answers to should fail as invalid input. I probably can tell the two apart by whether `info.id` came back empty: with no record at all there is no such device, and with a record there is a device we couldn't read. I'd rather branch on that than add a separate existence probe, because the query already tells me.

The volume case has a similar misattribution. `probe_target` returns 0, 1 or 2. Today 1 is always reported as "Insufficient privileges", but a tmpfs or network mount has no block device to open, so no privilege would help. I'll ask the target list, via `targets().volume_device(root)`, whether the root maps to a device. If the mapping is empty I'll fail with `err_not_available` and a note saying the volume has no block device of its own. Otherwise the admin message stands. Only `found == 0` records the identity. I'm also moving the Serial and Free lines ahead of the `found == 2` check so the block reads the same whatever the outcome. In the access-failure case those values may be empty or zero, which is tolerable as context.

For the recycler, the bin folder is walked like any folder tree. The tree code elsewhere now reaches items through open folder handles and records each entry's id, so the bin root probably needs its `id` too, or the chain check has nothing to compare against. I'll fill it from `vandel::file_info` on the folder. The return value isn't checked, so on failure the id stays at whatever `file_info` leaves. That still needs a look for whether the folder chain then refuses cleanly.

The other callers change along with this file: `drive_poller`'s signature and its log lines, including the "Disk full" wording when the poller met a full disk. The `poller` interface needs `result_note()` and `met_full_disk()`. The tests that expected "Path:" lines in error blocks need updating.

Tests should pin down three things. "PhysicalDrive7" fails with the block "DEVICE: 7", "ERROR: Invalid input parameter(s)", "Note. Device ID is invalid". A folder path that is not a volume gives "ERROR: Path not found" followed directly by its note, with no Path line. A volume without a bin gives invalid input and the recycler note, again without a Path line. A case for a volume with no block device would also be worth adding if the test sandbox can provide one.